The terminal does not take part in the Linux PRIMARY selection. Dragging over text does not make that text available to other programs for middle-click pasting, and a middle click in the terminal pastes nothing. Linux users expect selected text to become PRIMARY once the drag ends, and expect a middle click to paste it. The paste should respect bracketed paste. A program that reads the mouse should still get the middle click itself.

Today the terminal's view response reports hover, click and secondary click, along with the menu's link. The pane can take the keyboard focus and open its menu from those, and that is all. The clipboard paste already uses a worker: paste_from_clipboard hands detect_clipboard_image a callback holding a sender that works from any thread. I want two more flags on ViewResponse. `selected` is set when a primary-button drag ends with a non-empty ordered selection; it must not fire while the drag is still running. `middle_clicked` is set when the middle button goes down over the text. The pane reacts to them by calling the window's new set_primary_text or by asking the terminal to paste PRIMARY.

The window delivers PRIMARY text from a worker thread, maybe late. So I can't paste it through the worker sender: paste needs the screen's modes, such as bracketed paste, and those should be read as they are at paste time, not at the click. Instead the callback pushes the text into a shared, mutex-guarded Arrivals box and wakes the UI. show_with_id then drains the box right after mark_shown and calls paste. I hold Arrivals by shared_ptr so a late callback stays valid after the terminal is gone. A test should cover several things: PRIMARY stays empty mid-drag and equals "world" after release; a newline is pasted as CR; bracketed-paste markers wrap the text once ?2004 is on; and with mouse reporting on, the middle click goes to the program as SGR reports.